Batch export ignores the "A colour for each cycle" graph setting. If that setting is on, the window draws each cycle of a measurement in its own colour from the chosen palette and adds a legend ("Cycle 1", "Cycle 2", …). Pictures made without a display still come out in the single curve colour and have no legend. Batch-exported SVG and PNG files should match what the window exports, using the palette and the cycle legend the settings ask for. When the setting is off, the pictures should stay as they are now.

Right now the look that batch export takes from the settings file covers only the graph's background and curve colour, plus the report's page setup. The per-cycle choice is read in one place only: the graph colours dialog reads "Cycle colors" and "Cycle palette" from the graph setup section itself to set its check box and palette list. Nothing passes that choice to export, so pictures made without a display always draw every cycle in graphCurve and skip the legend.

I'll move the reading of both keys into readGraphColors, so the parsed colours hold colourPerCycle and the palette, and have the dialog use those values instead of reading the file a second time. A palette value of 1 means ColourBlindSafe, and any other value means LightToDark, which is what the dialog does today. ExportLook gets colourPerCycle, defaulting to false, and cyclePalette, defaulting to LightToDark. With those defaults an empty settings file gives exactly the old look. exportLook will probably fill the two fields from readGraphColors, and the export path has to pass them into the plot options the graph drawing already takes, so it uses the same cycle colouring and legend code as the window. I still need to check that the options carry both fields all the way through to drawGraph.

The test has to cover both states with one measurement file, b.cyc, which has at least three cycles. First, an empty profile must give colourPerCycle false. A profile with "Cycle colors=1" and "Cycle palette=1" must give true and ColourBlindSafe. Then, for each look, the SVG must contain "Cycle 1" to "Cycle 3" only when the setting is on. In the PNG, I'll gather every pixel's RGB with alpha masked off and check two things. Each cycleColour(palette, n, 3) should appear only in the per-cycle picture. Plain blue should appear only in the one-colour picture, so the test also catches a per-cycle picture that still paints the curve blue.

One edge case: checking exact pixel colours depends on antialiasing leaving at least one pixel of each colour unblended. The curve lines should give that. I also need the palette colours to differ from blue and from the background, or the test proves nothing. That probably holds for the colour-blind-safe palette, but I should check.